On desktops without a system tray, Quelto starts invisibly. The welcome note and the first-run guide tell users to open the note from a tray icon that isn't there. Quelto should show a visible sign that it started, and its instructions should match what the desktop actually offers. When the panel opens during the guide, it should not cover the guide.

Today AppDelegate keeps no record of whether a tray exists. The shortcut coordinator, the first-run guide and the settings window all act as if one does. The welcome text falls back to "from the tray icon" whenever the shortcut fails. The guide's try-it callback just calls reopen(), which shows the floating panel. That panel sits above other windows, so it can land on the guide's text and buttons. I'll have the delegate own a TrayHost member that follows trays as they come and go. It gets passed to ShortcutCoordinator, FirstRunGuide and SettingsContext, so each can phrase its advice correctly, and exposed through a const trayHost() accessor. I considered having each consumer query the tray itself, but that would scatter the same check across several places.

The panel-placement logic goes into a private showPanelBesideGuide(). It uses PanelFrameStore::beside to place the panel next to the guide's frame, and moves the guide only if that is needed to fit. launch() calls it when no tray is available, and the guide's try-it callback uses it too. Edge cases: the guide may be absent or hidden, in which case the panel simply shows. The tray may appear or vanish later, so the guide listens to availableChanged. An untouched welcome note must be recognised under any of its three variants before it is rewritten. Tests should pin welcomeText for each combination, the rewrite on a tray change, and that placement keeps the two windows from overlapping.